A Lua handler that waits, for example on a child process, lets every event meant for Lua pile up in its command queue. Today the only bound on that backlog is the number of queued deliveries (65536 by default), so a run of large events can hold a great deal of memory while staying under the count. The backlog also needs a bound on the memory its events hold, with the same drop policy: only Lua deliveries are dropped, while the bus, the history and stream clients still see every event. There is a second problem. A once-subscription whose delivery is dropped is still removed, so it never sees any event. It should stay until a delivery actually reaches it.

Right now `LuaDeliveryGauge` holds a single atomic `queued` and a `limit`. `admit()` lets a delivery in while `queued < limit`, and `taken()` counts it back out on the Lua thread, never dropping below zero. In `publish_event` every matched subscription asks `admit()` on its own, and afterwards every once-subscription is removed and given a `DropSubscription`, whether or not its delivery got in. Memory appears nowhere in this, so a handler stuck waiting can sit behind tens of thousands of queued deliveries, each keeping its event alive. The once-subscription case is a plain bug: the subscription is consumed by an event it never received.

My plan is to give the gauge a second atomic, `queued_bytes`, and a `byte_limit`, with the engine charging each event's footprint. The deliveries of one event all share one `shared_ptr`, so charging every delivery would count the same memory many times. I want to count it once. The first delivery admitted asks for the event's bytes, the rest ask for zero, and the charge sits on the last delivery actually queued. Lua takes deliveries in order, so the bytes come back when the final one is taken, which is about when the event's memory can go. `taken(bytes)` subtracts with saturation, the same way the count is protected. `admit` must never wedge on a single oversized event. When nothing is held, the event goes in whatever its size. Otherwise it must fit in `byte_limit - min(held, byte_limit)`, written that way so the subtraction cannot underflow. The constructor's byte argument defaults to `SIZE_MAX`, so any other caller of the constructor keeps count-only behaviour. The startup code passes a 32 MiB default, tunable through an environment knob the same way the count limit is.

Other code has to follow. `PublishBatch::flush` currently hands back `admitted` counts when the Lua queue is closed. It now has to walk the unsent commands and return each `DeliverEvent`'s own bytes, or the gauge leaks. The Lua-side handler passes `c.bytes` to `taken`. The once-removal loop has to know which matches were admitted, so I keep a per-match flag in the batch and reuse it to avoid allocating on every publish. The footprint is computed only when a gauge exists and something matched. It is given the byte limit, probably so the computation can stop early once it is past the limit.

Tests should check that a waiting handler's backlog stops growing once the byte budget is spent, even while the count is far below its limit. They should check that a single event larger than the budget is still delivered when the queue is empty. They should check that the byte total returns to zero after deliveries are taken or flushed into a closed queue. And they should check that a once-subscription whose delivery was dropped still fires on the next matching event.